The launcher's event wait with a semaphore-backed watcher sometimes returns "no event" early. A watcher wake can arrive while SDL's queue is still empty, so a caller blocking indefinitely or with a timeout gets false back before anything has happened or the time is up. Waits should end only when an event is actually returned or the full timeout has passed.

Right now, when queued_ exists, EventWaiter::wait polls once, then blocks on the semaphore: forever for a negative timeout, for timeoutMs otherwise, and not at all for zero. It drains any extra posts and polls one last time, returning whatever that poll yields. onQueued posts the semaphore from SDL's watcher callback. SDL calls watchers just before it puts the event in the queue, so the wake can beat the event. The final poll then finds nothing and wait returns false, even for an infinite wait. Draining every post at that point also probably swallows the post for the event still on its way.

I want to loop instead. Poll, work out the time left from SDL_GetTicks since entry, and return false only when a non-negative timeout has run out. A timeout of zero still means a single poll. Negative timeouts wait in slices of SDL_MUTEX_MAXWAIT. After a real wake, the next wait is only 1 ms, so an event that is still landing is picked up quickly without spinning. I keep the drain after each wait, since one poll drains everything posted so far. Tests should check that an infinite wait never returns false, that a timed wait returns false only after the timeout, and that zero still polls once.